When a read of a disk cluster fails, the check's reports (for example "Couldn't read cluster …" or an unreadable FAT cluster) should say why the read failed. The reason should come from the failed read itself, so each message matches the failure it reports.

The cluster readers, ReadTopfCluster, ReadTopfClusterSectors and SaveTopfFAT, move from returning a plain bool to returning core::ClusterResult. Callers that report a failure can then pass that result on to FailureSuffix or ReportSystemClusterUnreadable. The result probably converts to bool only explicitly, so LoadRecorder no longer compiles where it assigns ReadTopfClusterSectors straight into `whole`. Both places need the change: the first read, and the reread after LoadClusterSize confirms a different spc. I keep `whole` a bool with an explicit bool(...) conversion. LoadRecorder only needs to know whether the read was whole or partial. The bad-sector positions still come back through `bad`, and it writes no message here, so keeping the full result would add nothing.

The logic that follows should not change. A partial read with `bad` empty or starting at sector 0, and LastCluster at 1 or more, still sets LastCluster to -1. A test should pin down that a fully readable cluster 0 still counts as whole, and that a read failing at sector 0 still drops LastCluster, both before and after a cluster-size correction.